Windows built with this form layer have two visible flaws. First, the title bar and taskbar show the generic Windows application icon instead of the program's own icon, even though the executable carries one as its first icon resource. The icon should be the program's own, at the right size in both places, and should fall back to the stock icon only if the resource is missing. Second, controls laid out in twips so that they touch or abut can end up with one-pixel gaps or overlaps on screen. Controls that meet in twips should meet exactly in pixels.

In RegisterClasses the form class sets hIcon from LoadIconW with a null instance and IDI_APPLICATION. That is the system's generic icon, so the program's own icon is never used. LoadIconW only returns the system-large size, and hIconSm is never set, so Windows scales down for the small title-bar icon. I'll load resource 1 from wc.hInstance with LoadImageW twice. The large icon uses LR_DEFAULTSIZE. The small one uses the SM_CXSMICON and SM_CYSMICON metrics so the right image in the icon file is picked rather than a scaled one. If the large load fails, hIcon falls back to the stock IDI_APPLICATION, so the behaviour is never worse than it is today. If only the small one fails, leaving hIconSm null is fine, because Windows then derives it from hIcon.

The frame class is built by copying wc and then clearing hIcon. Once wc has an hIconSm, that copy would carry the small icon into the frame class, so I also have to null fc.hIconSm. That keeps frames without an icon, as they are now. Icons loaded from a resource without LR_SHARED are owned by the process. Since the classes are registered once and live for the whole run, not destroying them is acceptable.

In Form::Add the position is converted from twips per coordinate, and so is the width and height, each rounded on its own. Two controls where one's left plus width equals the other's left can then disagree by a pixel, because rounding the sum is not the sum of the roundings. Converting both edges and taking the difference fixes this. Width becomes TwipsToPixelsX(left + width) minus x, and the same holds for the vertical. The shared edge then goes through the same conversion for both controls and lands on the same pixel. Rounding the size some other way would not give that guarantee. Other places that convert sizes directly, such as resize or move paths elsewhere, probably need the same treatment and still need a look.

A test should lay out two adjacent controls at a DPI that rounds unevenly and assert that one's right edge equals the other's left in pixels. It should also check that the form class reports a non-null small icon and that the frame class has none.